Port validation in the main window goes through a small local wrapper that only converts the field's text and hands it to the shared port parser. It adds indirection without adding meaning. Check the typed port with the shared parser directly, keeping behaviour exactly the same.

Today `PortOf` in the anonymous namespace does nothing but call `ParsePort` on `text.toStdString()`. `PressStart` uses it to decide whether to show the bad-port message box. A reader has to jump to the helper only to learn that it forwards to `ParsePort`. I want the check in `PressStart` to call `ParsePort(port_->text().toStdString())` itself, and the helper to go away.

I am not changing `ParsePort` to take a `QString`, because that would tie the parser to Qt. The string conversion is the same as before, so empty, non-numeric and out-of-range input is judged exactly as it is now. If the user types a bad port, the field still keeps what was typed. Before deleting the helper, I need to confirm it has no other callers in this file, or the build breaks. A test should pin down two things. An invalid port text still raises the critical box and does not start the server. A valid one gets past the check.